The amount kinds a native run can take are Int, Cents, Float and Mixed. Three of them are named after the value types they run on, but the fourth is called "Mixed", and the comments describe that case as "tagged values". The type that case actually runs on is Num, so readers have to translate between the name and the type. I want the fourth kind, and the prose around it, to use Num so that the kind names line up with their types. Behaviour and type choices must stay exactly as they are.

Today AmountKind has four members: Int, Cents, Float and Mixed. NativeRun's constructor picks one of them from the base unit, initial balance, goal and max loss, and the kind defaults to Mixed. run() dispatches on the kind. Int, Cents and Float convert the inputs to their machine types, while the Mixed case breaks out of the switch and runs on the stored Num inputs. may_leave_range() is true only for Mixed. In the comments, that path is called "tagged values". The mismatch is only in naming: the Mixed kind is exactly the Num type, so both the enum member and the word "tagged" hide which type is in play.

I'll rename the member to AmountKind::Num and expand the enum to one member per line. Its leading comment will list the types each kind takes: Int53, Cents, Float64 or Num. The same rename applies to the default for kind_, to the switch in run(), and to may_leave_range(). I'll also reword the comments in the constructor, in may_leave_range() and in bounds_exact() from "tagged values" to "Num values". Renaming the Num class itself would be more churn for no gain. Keeping "Mixed" and only fixing the comments would leave the mismatch in every switch. A rename keeps the enum values, the order of the switch cases and the fall-through to run_as on base_unit_ and friends unchanged, so behaviour cannot drift.

Every other user of the enum also has to move: Plan::with_amount_type switches on the kind, and the kind tests list expected kinds. While I'm in the test file I'll rename the tagged_run helper to match, and the comments there too. The KindCase table should pin down that the same inputs still give Num where they gave Mixed, including ints past kIntInputLimit, 2**53, zero or negative int base units, and subnormal or three-decimal balances. The whole-run comparisons on the same draws should still agree.